When a source has no colour-matrix tag, the LUT export converts it to RGB by ffmpeg's own default rather than the way players read untagged video, which is BT.709 above SD and BT.601 up to SD. Small untagged clips therefore come out with shifted colours. The export should read untagged sources the way players do.

Today plan_lut_export builds the filter chain from a second ffprobe pass, media_probe::probe_stream_color_tags. Those stream tags go into lut_export_video_filter, which maps a known colour_space to a scaler matrix and otherwise writes in_color_matrix=auto. An untagged source gets "auto", so ffmpeg's reading decides, which may not match what players show. The picture facts are already probed into `picture`, including stored_size, pixel_format and color_space. So I'll have a video_export::source_matrix(picture) return the matrix name, and pass that string into lut_export_video_filter, instead of re-probing tags. That also saves an ffprobe run per plan.

The rules are these. A recognised tag always wins, whatever the size. Unknown tags such as gbr, ycgco or an uppercase BT709 stay "auto". With no tag, the size decides: bt709 when the width is 1280 or more or the height is above 576, smpte170m otherwise. With no tag and no known size it stays "auto". lut_input_rgb_filter and lut_export_video_filter now take the matrix string, so their tests change. Tests should pin the size boundaries: 1280×100 and 100×577 give bt709, while 1279×576 and 720×480 give smpte170m. They should also check that the 320×180 fixture plans smpte170m.